Today discovery quietly guesses a field's top bits and sign when a log never moves them. A field comes out widened or signed by rule and presented as certain. The output should say when the log cannot decide: how many top bits never moved, that the field is read as unsigned, and that a fit holds only within the raw values seen.

Until now the slicer guessed. It took zero bits above a value in only when the new length came out in whole nibbles. Above a value that stayed negative, it took in bits stuck at 1 and read the field as signed once two or more were found. Both guesses are written out as fact. The slicer is moving to one rule: every unchanged bit above the moving ones is taken in, up to the edge of the top bit's byte, and the field is read as unsigned. With that rule the text has to report what stays uncertain. The field probably carries unseenTopBits, signUndecided and orderUndecided for this. I need one phrase for the field row and one for the fit. The row says "top bit" or "top N bits" never moved in this log, adding "; read as unsigned" when the sign is undecided. The fit says it is not certain beyond the raw range, and it adds the byte-order doubt if that applies.

There are edge cases. With zero unseen bits the row text is empty. If only the byte order is undecided, the fit still has to say "not certain". The order note is joined with "; " so nothing dangles. The text printer adds the row phrase after the channel. The JSON gains the raw flags and counts instead of prose. Tests should cover the three edge signals: Wide20 with two bits above it, SignedPositive with its sign bit, and SignedNegative with six bits. For each, they should check the bits taken in and the unsigned read against a bit-by-bit decode.